When an incoming frame's header cannot be read, the classifier should report which calls it answers, but today it often does not. If the fault comes before `_requestID` (a raw NaN, a bad escape, an out-of-range number), no call is named. A header that gives `_requestID` twice is read as an ordinary reply to one of them, although a record with a field given twice is otherwise unreadable. Such a header should answer no call, and every call it names should be reported, in order, as having an unreadable reply, wherever the header breaks.

Today `leading_member_text` finds the first value, cuts it at any NUL, and runs nlohmann's SAX parser over it with the `MemberText` handler. That handler tracks depth, notes a top-level key equal to the wanted one, and keeps the string that follows. Later occurrences overwrite earlier ones, and a non-string value clears it. The handler returns false from `parse_error`, so the scan ends at the first fault. The header comment says this openly: only a member met before the fault counts, and the last one wins. The classifier uses the function only when `parse_first` fails. Otherwise it looks `_requestID` up on the parsed object.

That causes two separate problems. First, the parser cannot go past a fault, so in `{"Z":NaN,"_requestID":"5"}` the id is never reached. Second, a parsed object keeps only one of two duplicate keys, so `{"_requestID":"4","_requestID":"5",...}` looks like a clean reply to a single call. The first problem calls for reading members off the raw text, not through a parser that stops. The second needs something a parsed `Value` cannot give at all: how many times the key occurs. Neither problem can be fixed inside the SAX approach. I would have to make the handler resume after errors, and nlohmann doesn't support that.

So I'm replacing it with a plain scan. I skip whitespace, require `{`, then for each member: expect a quote, use `value_end` to step over the key, expect `:`, and use `value_end` again to step over the value, whatever it holds. Because `value_end` only finds where a value stops and never parses it, a NaN or a bad escape inside a value no longer ends the scan. The scan ends at anything other than `,` after a member, which covers the object's close, or where a key or colon is missing. The result, `KeyMembers`, carries the number of matching members and, in order, the decoded texts among their values. A key with no backslash is compared raw. Otherwise it is decoded with `parse`, and if decoding fails the member is not counted. A matching value that is not a decodable string still counts toward `count` but adds no text. Nested objects are skipped whole by `value_end`, so their keys never count.

The classifier now computes the members once, up front, from the text. When the header fails to parse, every text id goes into the `UnreadReply`, which now carries a list of ids instead of one. When two or more members match, the header is refused as a `ResponseHeader`. `unread_reply_of` then takes the members and reports `models::duplicate_field(kRequestId)` as the reason, or else the record-read error as before. It no longer needs `is_object` or the lookup, since an empty `texts` already covers both. The body-failure path wraps its single `request_id` in a list, and the header file needs `<vector>`.

There are edge cases to keep in mind. An id given as a number and again as a text has `count` 2 but only one text. It is still refused as a reply and names that one text. A header that reads as a push is still classified by its form, and no unread reply is computed for it, even when it repeats the id. The NUL cut is gone, since the scan works on the raw text.

The tests should cover these cases. A NaN before the id should give `fail->5`. Duplicate ids should give `Unrecognised->4,5`. Duplicates nested in a member should not count, so the header still reads as `MethodResponse:5:{}`. An order push with duplicate ids should stay `Order`. The test helper now joins all the ids the unread reply names.